Time readings go through a process-wide clock that tests can swap out with SetDefaultClock and must remember to restore. Any test that forgets to restore it, or any two tests that run at once, leak a fake clock into unrelated code. It is also hard to see which code depends on the current time or zone. Code that reads the time, or converts between UTC and local time, should use the clock its caller gives it, with no hidden global. Only the entry points should pick the machine's clock, so each test can supply its own fixed clock directly.

Today the platform time code keeps a file-static `g_clock` pointer. `DefaultClock()` returns it, or falls back to `SystemClock()`, and `SetDefaultClock` sets it, with nullptr restoring the system clock. Every reading goes through `DefaultClock()`: `Now`, `NowUtc`, `TimeZoneBiasMinutes`, `MillisecondsSinceUtcMidnight`, `UtcOffsetMinutesAtUtc`, `UtcOffsetMinutesAtLocal` and `UtcToLocal`. The seasonal clock test has to set the default at its start and reset it at its end. If an assertion aborts the test early, the reset never runs and the fake clock stays in force for later tests.

I'll remove the global and its setter and make each of these functions take a `Clock&`. The other route the code suggests is to keep `DefaultClock()` and add overloads that take a clock. I'm not doing that, because the implicit path would stay and callers could still reach the global without anyone noticing. With a required parameter, the compiler lists every place that depends on time. `SystemClock()` stays, and the header will say that only the entry points use it to build their environment. `UtcOffsetMinutesAtLocal` keeps its two-step correction: it reads the offset at the local time taken as UTC, then reads again at the corrected moment. Both reads now use the same clock the caller passed in, so a skipped or repeated hour still resolves to the offset after the change. `TickCountMs` stays clock-free, since it is monotonic and used for time-outs and to seed the key RNG.

Callers need work. The internet-date helpers must pass a clock through `GetTimeZoneBias`, `GetTimeZoneText`, `FormatInternetDate`, `ZoneOffset` and `ParseInternetDate`. The message code needs `NewMessageBoundary` and `MessageToStream` to take a clock. `ResetMessage` is better off taking the time directly, and `MessageFromStream` can pass 0 because the date it sets is overwritten by the stream anyway. That last point is worth confirming. The key RNG seed currently mixes in `MillisecondsSinceUtcMidnight`. It has no clock there, so I'll replace that with a third `device()` value plus the tick count. The data module constructor will take a clock, and its callers, probably the entry points, still need a look.

For the test, `SeasonalClock` should be passed straight to `UtcToLocal` and `UtcOffsetMinutesAtLocal`, with no set or reset. It should check that a January noon UTC becomes 13:00 and a July noon becomes 14:00, and that the local offsets are 60 and 120.